The app and the command-line tool word send results differently. The app says "a photo" or "A photo" for an item without a library ID, while the terminal says "the photo". Each front-end also builds its own "was not sent to" sentence. Reports for the same outcome should read the same everywhere, and there should be one place to change that wording.

Right now vlSendScreens::itemWasSent casts the item to vltItem and falls back to "a photo". Its static notSentMessage repeats the cast with "A photo". TerminalScreens has its own anonymous-namespace describe() that falls back to "the photo" and builds the failure sentence inline. So the naming rule lives in three places with three different fallbacks. The send target already knows its own name() and is passed to both callbacks, so I'll give vltSendTarget a static photoName for the item and a notSentMessage(item, reason). I prefer that to keeping a static on vlSendScreens, because the terminal code would otherwise have to include a GUI screens class. The vltItem include then moves into vltSendTarget's source, and both front-ends drop it.

I'm settling on "the photo" as the one fallback, taken from the terminal. That means the app's failure alert now starts with a lowercase "the photo", which I accept for consistency. Separately, settingsButtonPressed goes away, so the test that signs out through it now calls logout directly. Tests should pin photoName for a stored vltItem (its ID) and for a plain vltEditableItem ("the photo"). They should also pin the exact notSentMessage format, "X was not sent to Name: reason".